Notes played before the first render, either at start-up or just as a corked stream wakes, are timed from a guess at when that render will come. When the real render arrives earlier or later than guessed, those notes sound with a different latency from every later note. They come out too early or too late. Those notes should keep the same latency as the rest. Start-up should also not wait on the sound server beginning its first playback.

Today `FrameClock::restart` stores its guess as `readings_[0]` with `next_ = 1`, and `offset_` follows it. `note_frame` then times notes from that guess. The first real `rendering` call adds its reading next to the guess and publishes the median. The guess therefore still shapes the offset, and events already in `posted_` keep the frames the guess gave them. I want the first real reading to replace the guess outright. To do that I reset `next_` when a guess flag is set, so the one real reading becomes the offset. `rendering` then returns how far that moved the offset. Renders after that return 0. `render_period` shifts every pending event by that amount under `events_mutex_`, and it shifts `last_posted_frame_` too, so the keep-in-order clamp stays consistent. I could instead store wall-clock times in events and convert them at render time, but that changes every poster. A single shift at one point is enough.

Because the render thread now writes `last_posted_frame_`, `post` has to take the lock before it reads or updates it. The stream should also stop starting corked. It plays silence from `open`, and `start` runs `resuming` under the mainloop lock so the guess is in place before the first render. The test should cover a late start, and a corked stream that is asked sooner or later than guessed. In each case the guessed frame plus the returned shift must equal the re-read `note_frame`, and a following render in step must move nothing.